The mosaic code finds the faces that are cheap to twist (at most two turns) by scanning the whole turn table itself, and it caches the result in a function-local static. Its "cheap" threshold of two is a separate hard-coded number in the class. The list and the threshold should come from the face turn table, so every user agrees on what cheap means and the list comes from the table it is read from.

At present lowTurnFaceIndices walks every index below FaceTurnTable::ColouringCount and keeps those whose turns(index) is at most a local MostTurns of 2. It stores them in a function-local static built on the first call. That static ignores which table is passed afterwards: a second, different table would silently get the first table's list. Separately, the class constant CheapFaceTurns is its own literal 2, which only matches MostTurns by coincidence. I want the table to own this. FaceTurnTable gains a CheapTurns constant and builds cheapFaces_ once in its constructor, after the turn counts are filled in. Keeping the same increasing index order preserves the order that lowTurnFaces produces. The local helper goes away, lowTurnFaces iterates table.cheapFaces(), and CheapFaceTurns becomes an alias of FaceTurnTable::CheapTurns so the two thresholds cannot drift apart.

Building the list eagerly costs one pass over ColouringCount per table, plus a vector the header comments at 1,722 entries. That seems acceptable for a table that is probably built once. A test should check that cheapFaces() equals a fresh scan of turns(index) <= CheapTurns, in increasing order. It should also check that the list goes beyond the 6 solid faces and the 120 one-turn faces, which confirms that faces of two turns are included.